The launch log records each run's argv, working folder, exit code and either the SAF summary or an error. It says nothing about the SAF checker's findings. The log should also carry those findings whenever the file was a workbook at all, even one refused as not SAF, so that problems in a model can be seen from the log.

Today the Launch struct holds argv, the working folder, an optional SafSummary, an error string and an exit code. FormatLaunch writes one JSON line with "summary", or with "error" instead for a refused workbook. The workbook check now also produces a checker report. CheckWorkbook hands back a check even in the NotSaf branch when the package opened, and nothing when there is no file or it cannot be read. So I add an optional CheckReport to Launch and include CheckFinding.hpp for the type. I keep it separate from the summary rather than folding it in, because a check can exist when no summary does.

The doc comment gets a "check" object and the note that it holds the first thousand findings; I still need to confirm that cap in the formatter. The code that fills a Launch from a WorkbookCheck still needs a look, so that the check is copied across. FormatLaunch has to emit "check" only when it is present, with non-UTF-8 bytes in finding text becoming U+FFFD as other strings do. Tests should pin down that "check" appears beside "error" for a NotSaf workbook, is absent for a missing file, and is cut at a thousand findings.